There is no way to print the current painting or to use it as the desktop wallpaper. Users want a Print command in the File menu, bound to the standard print shortcut, and a "Set as wallpaper…" command in Tools. When printing again, the print dialog should remember the choices made last time.

Right now the main form's header declares the plate tools (ExportBuildSheet, CopySeed, PaintFromSeed) and their actions, but nothing for printing or the wallpaper. I am declaring PrintPainting and SetWallpaper as private member functions and keeping their bodies in a separate source file, MainForm_Print.cpp, so this already long form does not grow further. I am adding a PrintItem action pointer, because unlike the plain painting commands its enabled state depends on whether a painting exists. updateActions will enable it on free && document.hasPainting(). SetWallpaper only needs to join paintingCommands, which enables it on free.

The dialog choices live in a PrintChoice member on the form. That way a second print starts with what the user picked the first time, instead of the defaults. It means pulling in the shell's print header here. PrintChoice probably needs to be default-constructible for the form to build. A test should check that Print is disabled when there is no painting and during busy work, that it carries QKeySequence::Print, and that the saved choice is reused on the next print.